Assigning one structure to another is slower than it should be, and it is worst for wide structures or ones assigned over and over in a loop. Each member copy does a name search of the target, so wide structures cost quadratic time. Reassigning a structure from one with the same members rebuilds everything from scratch. Giving an undefined scalar its first value also takes the general path. Separately, `s = s.inner`, which assigns a structure from one of its own nested members, must copy correctly instead of clearing away its source first. Results must stay exactly as they are now.

Today AssignStructure clears the destination's member list and then walks the source. For each defined member it calls FindMember with create set and KRO_UNKNOWN as the type, then Assign. FindMember scans the whole list comparing names before it appends, so every copy costs a linear search. Yet the list was just emptied, and the names of one source list already differ from each other. The search can never find anything. I will split FindMember's tail into AppendMember, which only links a new record with a zeroed VarRef, and NewMember, which also gives it a value. The structure copy can then append directly. The comment says why no search is needed.

Each appended member still starts as an undefined VarRef and goes through Assign and then SetType. That is where the other two costs show. I will have a small CopyMember give a plain number its type at creation and memcpy the value. It counts as a plain number when it is not an element, has no dims, and its type is KRO_BYTE or above. Anything else still goes through Assign. For SetType itself I will add an early case before the general KRO_UNKNOWN handling. If the block is undefined, has no dims, is not an element and has no parents, and a scalar of a type from KRO_STRUCT to KRO_FLOAT is wanted, I set type and elemSize, zero the value, and give a structure a fresh member list. These conditions are narrow on purpose, so anything shared or array-like keeps the existing path.

Reassigning a structure from one like it is common, and clearing and rebuilding it is wasted work. I will try an in-place overwrite first. It walks both lists in step and skips undefined source members. It needs the destination to have the same defined members, in the same order and with identical spelling by strcmp. Names that differ only in a way NamesEqual would accept just fall back to the full copy. Each destination member must be overwritable: same type, not undefined, scalar on both sides, not an element, one holder, a refCount of 1, not text and without parents. That keeps a value that something else shares from being changed under it. Nested structures recurse, with depth capped at 8. Leftover destination members make it fail. A failure can leave some members already written, but the clear and full copy that follow rewrite all of them, so the result is the same.

The self-nested case is a real problem in the current order. When the source list hangs somewhere inside the destination, ClearMembers(to) probably frees the source's members before they are read. IsWithin only guards the opposite direction. I will detect it by searching the destination's scalar structure members at any depth. I will copy the source into a temporary structure, clear the destination, and move the copied list's contents in. Then I null the temporary's first and last so that releasing it does not free what was moved.

The string BytesFrom and sort Compare tweaks are separate hot-path savings going in alongside. They do not touch this logic.

Tests should cover these cases. Same-layout reassignment, including nested structures, must produce correct values. Different order, an extra or missing member, a different type or different name case must fall back and still match the source. When a member is shared with another holder, that holder must not see the overwrite. Undefined source members must be skipped. String and array members must copy through the Assign path. `s = s.inner` and a deeper `s = s.a.b` must give the inner contents with nothing freed early. An undefined scalar's first assignment must give the right type with a zeroed value before the store.